When a popup (sheet, dialog or menu) closes, the keyboard focus does reach its opener in the end. On the way, though, it lands on whatever control the popup's content last held, often one that stood in while the opener was disabled. A screen reader announces that control first. The focus should return to the opener at once, with nothing announced in between.

Today followPopups records each opened popup together with its openers, and it connects to visibleChanged on the popup item. The hand-back to the opener therefore happens only once the popup is hidden or its closing ends. By that point the window has already moved the focus to the control the content last had focus on, and a screen reader reads that control aloud. The fix is to act when closing starts. The popup item's parent is the Popup, and that owner emits aboutToHide(), so I connect that signal (only if the owner declares it) to a new private slot, popupClosing, declared in this header.

In popupClosing I find the recorded entry whose popup's parent is the sender. I leave the focus alone if a focus stop outside this popup took it in the meantime. Otherwise I give the focus to the first opener that is shown and enabled. The existing hide handling stays in place as a fallback. The header comment should also state the "straight away" promise. A test should check that no other control gets active focus between closing and the opener getting it back.